At startup on a desktop session, the notifier checks whether a system tray exists before it runs. Qt's own check opens a D-Bus connection of its own. It also repeats work the tray icon class already does to decide who handles balloons. The startup check should agree with the tray icon's view of the desktop and should not pay that extra cost.

Right now NotifierStarter calls QSystemTrayIcon::isSystemTrayAvailable() when desktopMode is true. If that returns false, it shows a critical message and sets m_exitCode to 1. Qt answers the question with a D-Bus connection of its own. TrayIcon already asks the StatusNotifierWatcher whether a host is registered, through trayUsesStatusNotifierHost(). When a host is registered, there is a tray, so the two checks can disagree or do the same work twice.

I'll make the starter call TrayIcon::isAvailable(). That function returns true when a StatusNotifierHost is registered and otherwise falls back to Qt's check for other kinds of tray. The include of QSystemTrayIcon is replaced by core/trayicon.h. The host query is cached in a static, so the tray icon constructed later reuses the answer. The query uses autostart off, so a watcher that isn't running is not launched. A test should cover three cases. With a registered host, the starter succeeds. With no watcher, it falls back to Qt's answer. With neither, it still exits with code 1 and shows the message.